The code-table page and the belonging-sectors dialog get their frame services (stock information dialog, "is this stock shown in an open chart", maximise the quote board, leave chart cursor) from one process-wide static. The frame's sector host fills it in its constructor and clears it in its destructor, and every test has to reset it in TearDown. This shared mutable state leaks between tests and ties the dialogs to one global host. Each dialog should get its own services when it is built, so tests can script them locally and nothing outlives its owner.

Right now SectorServices() returns a static SectorDialogServices. CFrameSectorHost writes its lambdas into it on construction and nulls them on destruction. CSymbolContrast reads runStockInfo to grey the add and edit buttons and to run the info dialog, and isStockShown on delete. CBelongBlockDlg reads maximizeBoard on double-click. The tests set fields on the global and wipe it with `SectorServices() = {}` in TearDown. If a TearDown is ever skipped, or if the frame outlives a test, a stale lambda that captured `this` or test locals is left behind.

I'll make the host build a fresh struct in a DialogServices() method and pass it by value into the constructors. The dialogs will keep it in an m_services member, moved in. Copying the std::functions is cheap, and the captured `this` points at the host, though the code-table page it creates belongs to the tab widget it is added to. A reference member would also work, but then every caller needs a struct that lives long enough, which is fragile. The accessor goes away entirely so nothing can reach for the global again. The host destructor becomes default. The services parameter defaults to {}, so existing callers that pass only the doc still compile and get greyed buttons. The header comment should describe the new ownership.

In these code-table tests I'll drop the reset from TearDown and build a local SectorDialogServices for each test that needs one. The delete test should still confirm that a shown stock is refused. The add/edit test should confirm that the injected runStockInfo is called with the right modify flag. The sector dialog tests get the same treatment for maximizeBoard.